The main window misbehaves in three places. Status-bar hints, which arrive while other events are being processed (paints included), trigger a repaint at the wrong moment. Progress reports that come from the preview loader or the core's row workers touch the window from a background thread. And the Open Image dialog's first filter has an unhelpful label, although it lists every readable extension. Hints should update quietly, only the UI thread should touch the window, and the first filter should read "Supported images".

In event(), a QEvent::StatusTip currently goes through SetStatusText(0, ...). I'm fairly sure SetStatusText does more than set the label, probably forcing a repaint. Status tips can be delivered in the middle of a paint, so that repaint is re-entrant. For hints I'll call Panels_[0]->setText directly and let Qt schedule the redraw normally. Explicit callers of SetStatusText keep their current behaviour. ShowProgress has a similar problem: the preview loader and the core's row workers call it from worker threads. It then touches widgets and a function-local static `last` from off the GUI thread. The smallest fix is an early return when QThread::currentThread() differs from thread(), which drops those reports. Queuing them through invokeMethod would also work, but UI-thread reports already drive the visible progress, and flooding the queue with row updates isn't worth it.

For the open dialog, ToDialogFilters turns the loader filter into entries whose first one already holds all extensions. I'll replace its label with "Supported images (" plus everything after the last '('. Using lastIndexOf handles a label that itself contains parentheses. If there's no '(' at all, mid(0) keeps the whole string, which is odd but harmless. An empty list is guarded. Tests should check that a worker-thread ShowProgress leaves panel 0 unchanged, that a status tip sets panel 0's text, and that the first dialog filter is relabelled while its extensions stay the same.